When a recording fails to load, the error box only says "The wav file could not be loaded". It doesn't say which file failed or why. Users who open many files can't tell what went wrong, such as an unsupported fmt chunk, several channels, or a 0 Hz rate. The box should name the file and give the reader's reason under the main text.

Right now the load-failure path in the main window gives the dialog only a title and a single message. The reader's own error text, such as "FMT format not supported." or "File is not a RIFF-WAV.", is thrown away. The dialog layer's message request already builds a QMessageBox from a request struct, so the cleanest fix is to carry the details through the request's informativeText. That leaves the headline short, with the path and the reason below it. Packing everything into the text itself would break existing comparisons against the headline and would mix rich-text formatting with file paths. The file name should use native separators, with the reason on its own line. When no reason is known, for example with raw files, only the path is shown.

In this dialog test, a string holding both a path and a reason, separated by a newline, should pass into the box's informativeText unchanged. Checking it next to the title, text, format, icon and default button keeps the request's plumbing from dropping or mangling it.